Several test sources, including the number-formatting test data, do not match what the project's code formatter produces. Whenever someone runs the formatter over the tests, these files are rewritten, and the unrelated whitespace churn ends up mixed into real changes and makes review harder. The test sources should be brought in line with the formatter, so that running it over them leaves every file untouched. The tests must check exactly the same things afterwards: the same row names, input values and expected comma and dot strings, with no change in behaviour.

In generalForm_data each row is one long chain: the row name, a double, the expected text with a comma separator, then the expected text with a dot separator. Every row sits on a single line, so the two expected string literals are next to each other in the same `<<` chain. The formatter, probably clang-format, breaks the line between two consecutive string literals in such a chain and aligns the continuation under the first `<<`. That is why the current layout does not survive a formatter run, even though the lines are short enough.

I could fence the data block off from formatting with off/on comments, or reshape the rows, for example through a small helper that takes both strings. I prefer to accept the formatter's layout as it is. Suppression comments would leave a permanent exception that others must remember. A helper would change test code only to please the layout rules. The formatter's output is a bit uglier, with the dot string alone on its own line, but it is stable and needs no special handling.

What must not change is the data itself. The negative zero, the expression 100.0 / 28.62, 0.0001 as the smallest fixed value, 0.00001 switching to exponent form, and the 15- versus 16-digit cases must keep the same literals, row names and expected strings in the same order. Only the line breaks and indentation move. The same reformatting applies across the other test files. In one of them the include of the indicator grid header moves after the masked date edit header, so the includes are sorted. Long rows in the download and record-merge data get rewrapped, and the info-panel rows get the same literal-per-line layout. None of those edits should touch values.

No new test is needed, because nothing about number formatting changes. The checks that matter are that the formatter, run again over these files, produces no further edits, and that the number-text test still builds and runs the same rows with the same expectations. I also need to confirm the reordered include compiles cleanly, which it should, since nothing in these headers is order-dependent as far as I know.